Namespace names across vrcore are inconsistent. This transfer code sits in the terse `vrcore::ft`, other modules use `vr::oid` or `vrcore::ns`, and the config helpers are referred to as `cfg::` as if they lived there. Put each module under a consistent, descriptive namespace that matches its directory so the layout is predictable.

Today this file wraps its spool helpers (spool names, `spool_dir`, `SpoolFile::discard` and so on) in `vrcore::ft`. After that block it does `using namespace vrcore::ft` for the inline-document code that follows. The config helpers are reached as `cfg::spool_dir()` and `cfg::make_dirs(out, 0700)` in the fallback branch of `spool_dir`, where `FA_*` gives no native path. The cause is a project-wide rename. The transfer module becomes `vrcore::transfer`, matching its `transfer/` include path. The config code moves under `vrcore::system::cfg`, alongside `system/config.h`. So the unqualified `cfg::` no longer resolves from inside `vrcore::transfer`.

I'll rename the opening and closing namespace and the `using` directive together, and qualify the calls as `system::cfg::`. That relative form resolves from within `vrcore`, which matches what the nameservice host code does. It is shorter than spelling out `vrcore::system::cfg`. A namespace alias would hide the new layout. `ft_internal.h` and any other code that names `vrcore::ft` probably need the same rename and still need checking. There is no behaviour change, so a build plus the existing spool tests is enough.